The shared test helpers (scratch folders, file read/write, sample bytes, working-folder switching) live in a namespace named `testing`, which clashes with GoogleTest's own `testing` namespace. Inside the project's namespaces, `testing::` becomes ambiguous or points at the wrong thing. The helpers should sit under a distinct name so both can be used side by side without confusion.

The CLI tool tests pull in `exists`, `readFile`, `sampleBytes`, `ScratchFolder` and `writeFile` through using-declarations on `testing::`, and two tests build a `testing::WorkingFolder` so that relative names like `-e` and `.aes` resolve inside the scratch folder. These tests run under `TEST_F`, so GoogleTest's `::testing` is present too. From inside `tandemvale::cli`, lookup of `testing` probably lands on the project's helper namespace before the global one. Any test that wants `testing::Test`, matchers or similar then has to write `::testing`, and a reader cannot easily tell which `testing` is meant. Renaming the helper namespace to `testsupport` removes the ambiguity for good. Qualifying every GoogleTest use with `::` would only work around it.

The helper header and its sources need to declare the new name. Every test file that names the old namespace also has to follow. The binary-level test file with the `TANDEMVALE_CLI_BINARY` path uses the same using-declarations, apart from `sampleBytes`. Other users still need a search. Behaviour does not change. The check is that the whole test suite builds and passes as before, including the tests that rely on `WorkingFolder`.